Several source files, this one included, have drifted from the project's formatting style: some lines run past the column limit and some are wrapped inconsistently. The code should be reformatted to match the formatter's output so that checks pass and later diffs contain only real changes.

In draw_background, the dux_FilledBoxRgb call for kNamePanel is wrapped by hand. The surface and panel corner go on the first line, the x cast gets its own line, the y cast shares a line with kPanelR and kPanelG, and kPanelB spills onto a short trailing line alone. The formatter would lay this out differently. It puts all arguments on a continuation line after the open parenthesis, which packs them into two lines. Behaviour does not change: the same arguments go in the same order, including static_cast<Sint16>(kNamePanel.x + kNamePanel.w - 1) and the y equivalent.

I'm running the formatter rather than hand-editing, so the result matches exactly what the tool would output. The other files get the same treatment: long declarations, lambda arguments, brace initialisers and trailing comments are rewrapped. The neighbouring dux_BoxRgb call for kLinePanel stays as it is, because the formatter leaves it unchanged. No test is needed beyond confirming that the build succeeds and a formatter check reports nothing.